The breadcrumb's sibling menu, and the sub-folder listing behind it, put capitalised names before lower-case ones. A folder holding "alpha", "Beta" and "Zeta" appears as Beta, Zeta, alpha. The folder list in the main view ignores letter case, so the two disagree and the menu is hard to scan. The menu should use the same order as the list, with case ignored. When a folder has more sub-folders than the menu shows, the entries shown should be the first ones in that same order, not the first ones by capitals.

Today sub_folder_names returns sub-folders in a plain case-sensitive order. The existing expectation of Beta, Zeta, alpha, linked shows this, because every upper-case initial sorts ahead of every lower-case one. Hidden folders, files, the link to a file, the broken link and the fifo are left out, and the link to a folder is kept. That filtering is right and I leave it alone. Only the ordering is wrong. The sorting is probably the default QString or QDir name comparison without case folding. I still need to check exactly where it happens.

The fix is to make the comparison ignore case, so it matches the list. I want it to use the same rule the list uses, not a new rule of its own. If the list compares by some particular collation, the menu should reuse it rather than invent a separate one. That needs a look before I pick the comparator. Names that are equal apart from case, such as "d" and "D", need a deterministic tie-break so the menu does not shuffle between openings.

The cap matters too. The menu shows at most sixty sub-folders. If the limit is taken from the raw directory listing, or from a list sorted by capitals, a folder of mixed-case names would show only its capitalised half. The limit has to be applied after the case-insensitive sort.

For tests, I extend the sibling-menu case with "Videos" and "big20k". These mix capitalised and lower-case names only when case is ignored, so the expected order becomes alpha, Beta, big20k, linked, Videos, Zeta for both sub_folder_names and the menu's action texts. The trigger then moves to index 0, since "alpha" is now first, and it must still navigate to the alpha path. In the sixty-entry test, I create 75 folders whose names alternate between "d" and "D" prefixes. A case-sensitive sort would push every "D" name to the front, so I pin the first entry as d000, the second as D001 and the last as D059. That proves both the ordering and that truncation happens after sorting.